The benchmarks only time opening an update-info file through key lookups. They do not cover what the editor does on open when nothing is cached, which is reading the file once, parsing it and building the entry list. They also do not cover saving an entry that has many notice rows. Both paths now work on a parsed document, and saving rewrites every notice row. Without measurements, a slowdown that grows faster than the file size would go unnoticed. I want both paths benchmarked across file sizes, with their scaling checked.

Today the bench file has BM_IniOpenLookups, which scales lookups over 10 to 10000 entries. Nothing exercises IniDocument::parse followed by softEntryRows, and nothing exercises writeSoftEntry inside IniFile::Update. The open path should cost one read and one parse, so I'll time exactly that. The loop opens the file, reads it all, parses it and lists the rows. I use the existing writeUpdateInfoFile generator at the same sizes, declare oN complexity, and skip with an error if the file can't be read.

Saving is the riskier path. When an entry's N notice rows all change, each row means a delete and a write in the document. If either step scans the section, the total cost goes quadratic, and declaring oN is how I'd notice. I need a file with one entry and N numbered notices. The generator's open, write and size-check code is worth pulling into a small shared helper so a second generator can reuse it. One trap is that readSoftEntry goes through the snapshot's key-name list, which is capped at 16384 bytes. Past that cap, notices don't read back. So after reading the entry I rebuild its notice rows directly as 1..N, the same rows the editor holds. Each iteration writes a fresh message with a round counter so the save is never a no-op. I run 100 to 10000 notices and report in milliseconds, since every iteration rewrites the file.

The behaviour itself belongs in the tests that come with this. Those tests check that writeSoftEntry touches only the notice lines. They check keys spelt otherwise, empty notices and duplicates where the copy read is the one replaced. They also check that readSoftEntry returns whole long values. The benchmarks only need to pin down the cost.